Physics setup has two rough edges. First, if a folder named "Final.phy" sits in the working directory, loading treats it as a file, even though a folder holds no values. It should warn the same way a missing file does and keep the current parameters. Second, the derived trig constants (the grazing and slope sines, half root two, the slope angle and the radius offsets) are kept in double while the rest of the physics works in float. They should be stored as floats. Wild angle values read from the file must still derive finite results.

Today Phy_FLoad calls fopen on "Final.phy" and only checks for a null handle. On many systems a directory opens fine for reading, so a folder with that name gets past the check and the load goes on with nothing to read. I want a folder to count as unopenable. So after fopen succeeds, I fstat the descriptor. If fstat fails or the mode is a directory, I close the handle and set it to null. Then the existing path raises Phys_Warning(PHMSG_OPEN_FAILED) and returns. This keeps one warning path instead of adding a second message. The header comment on Phy_FLoad should say that a folder of that name is treated like a missing file. The test creates the directory, expects a third box reading "Error opening file: Final.phy", and expects gravity to stay at 7.0.

For the derived set, I change the fields to float in PhyDerivedSet, and sine_of_degrees now returns float. Every double expression in Phy_Derive that feeds these fields gets an explicit cast, so the narrowing is deliberate and does not raise warnings. The tests can then compare exactly against the float-cast sin values and sqrt(0.5) instead of using a 1e-12 tolerance.

The file values are not range-checked, so grazingAngle or slopeAngle can be anything. In sine_of_degrees, `90 - angle` overflows int32 when angle is INT32_MIN, which is undefined. I widen angle to int64_t before subtracting, then convert to double for the cos call, so every int32 input gives a finite result. A test should set INT32_MIN and INT32_MAX, run Phy_Derive, and check that both sines are finite.